The "no buttons pressed" keypad word (0x3FF, active low) is spelled out separately in many places: the demo key script, the session key state, the picker, the key log, the bus keypad IRQ check and the app layer. There should be one shared definition so these uses cannot drift apart.

In this file `demo_keys` has its own file-local `kNoKeys = 0x3FF`. It returns that word during the quiet frames and between the Start and A taps. The neighbouring `kStartHeld` (0x3F7) and `kAHeld` (0x3FE) are the same word with one bit cleared. The session, app and picker code each carry the same value under their own names, or as a bare literal. The bus keeps a `kKeyMask` of the same value for the KEYCNT/KEYINPUT masking.

I'll include the core keypad header and use `core::kNoKeysPressed`, pulled in with a local using-declaration inside `demo_keys`. The local constant goes away. I'll leave `kStartHeld` and `kAHeld` as they are, because they encode particular buttons and not the released word. Rewriting them as masks would be a separate change. The demo's behaviour should not change at all, since the value stays 0x3FF. A test of `demo_keys` should pin the released word before `kQuietFrames` and outside the tap windows, and the tap words at the window edges.